The empty-list block (circle, title, intro, button and the optional hint) assumes there is always room for its full-size circle. Now that a card asking about automatic update checks can sit below the list, the smallest window leaves a zone shorter than that. Once the spaces are gone, the block runs past the bottom of its zone. Instead, the circle should give way in short zones: shrink first, then be left out once it would be too small to show. The title, intro and button should stay inside the zone, with a sensible margin, wherever they can fit at all.

Today `empty_block_layout` returns a top offset, a spacing factor and whether the hint shows, and the circle is always 112 tall. The order of giving way is already set: the spaces shrink, then the hint goes and the spaces grow back. Near 211.6 the spaces reach zero and top reaches zero, and nothing else can give, so shorter zones overflow. That is why the fit check starts at 212. With the update-check card taking space from the smallest window, zones down to about 100 now happen, so the circle has to become part of the layout.

I give the layout a circle height that stays at 112 until the spacing is already zero. Only then does it shrink, so text spacing is never kept at the cost of the illustration. I'll test that as "circle is 112 or spacing is 0". The circle is the decorative part, so it gives way before the title, intro and button do. Once it shrinks, some of the freed room goes back to the top margin: 8 at a zone of 200 with a circle of 84.4, and 8 at 155.6 where the circle reaches 40. I treat 40 as the smallest circle worth drawing. Below that the circle is dropped entirely. The remaining text and button are then centred, with top capped at 16, so 140 gives 16 and 110 gives 5.2. If even the title, intro and button don't fit, the circle and top are both zero.

The test cases need a circle expectation. The `Case` struct should probably default it to 112 so the existing full-size rows keep their meaning. The fit invariant should use the layout's circle instead of 112 and run from 100, which skips zones too small for the text. The drawing code still needs a look so it sizes the circle from the layout and draws nothing when it is zero.